The browsing benchmark times opening a download-sized database, reaching the last row, reaching the middle and scrolling from it, and toggling the condition filter. It never times a jump to a moment in time, which is how users move through records. Going to a typed time should be part of the figures. It should be measured on both the RMS and harmonics grids and printed beside the same keyed-fetch floor, so that we can check it stays within one frame.

The measure function times each step with millisecondsOf, showing screens of the RMS and harmonics models through showScreen. It then prints every step beside the floor, the bare keyed fetch of a screen of rows from both tables, taken in the same run. The grid model is gaining firstRowFrom, which returns the first row whose time is at or after a given moment, or nullopt when every row is earlier or the table has no times. Nothing exercises it at scale yet. A jump to a time is exactly the step that could be slow if it counted rows instead of going through the row index. So it belongs in the benchmark next to the middle-screen and scroll steps.

For the moment, I take the RMS table's recordTimes over an empty filter. I add three fifths of the span from the first to the last record, which lands the jump well inside the table rather than at an end the other steps already cover. If recordTimes gives nothing, the moment becomes an invalid QDateTime. For each model I then show the screen at firstRowFrom(moment), falling back to row 0 when it yields nullopt, so the step still runs instead of failing. I place it after the scroll step and before the filter is switched on, so that it runs unfiltered like the earlier steps.

The header comment has to list the new step, and printStep gets a matching line, "jump to a time, screens there:". The figure to watch is that this step, like the others, stays within the 16 ms frame. It should also stay close to the floor at both the tenth size and the full size.